Every port benchmark that sleeps on a port notice repeats the same steps. It wraps an overlapped object in a notice, then clears the event by hand before each Send or Recv so that a later signal isn't missed. That ordering rule is easy to get wrong, and it is spread across several benchmarks. I want the benchmarks to wait on notices the simple way: register, call, and wait when nothing moved. A missed wakeup should not be possible, and the throughput the benchmarks measure should stay the same.

Right now each benchmark (PortSend, PortRecv, and the PortRun loops elsewhere) builds a basalt::COverlapped, wraps it with corvane::INotice::CreateInstance, and registers that notice for eventDataAvailable, eventOutgoingEmpty or eventTerminated. The event is probably manual-reset, because each loop calls GetEvent().Reset() right before Send or Recv. One of the other benchmarks has comments that spell out the rule: reset before the call, so that a notice arriving after it sets the event again. If the Reset moved after the call, a signal raised in between would be wiped out, and the Wait would sit until its timeout (5000 ms in PortRecv, 10000 ms in one PortRun, where it throws "the port stalled"), or forever in PortSend.

Instead of keeping that discipline in every loop, I'll add a small bench::AutoResetNotice helper that owns an auto-reset event together with the notice built on it. Callers then use `.notice` to register and deregister, and `.event.Wait()` to sleep. A signal then stays pending until a Wait consumes it, so it cannot be lost, and the Reset calls go away. The cost is that a signal left over from an earlier round, one whose data was already handled, wakes the next Wait once for nothing. Every loop already retries Send or Recv after waking, so that only costs an extra pass. In PortRun it may nudge waits.count slightly.

The helper belongs in a shared bench header, and I still need to check that every benchmark includes it. Deregistration has to keep using the same notice object. In PortRecv one notice covers both data and termination, which still works. For tests, each benchmark should still move all kBytes without hitting a timeout, and throughput should stay roughly where it was.